The log window's "&Alert" tab gives users no way to set up alerts. They cannot create, change, activate or remove an alert from the window. Catchwords in incoming text are not highlighted, and matching lines are not reliably acted on. I want a working alert editor on that tab. An alert has a name, an optional sound file, an optional command, the titlebar-colour choice, and catchwords entered one per line. Alerts are saved to and removed from the store. They are listed alphabetically without regard to case, with a check mark meaning active. The active alerts' catchwords are highlighted in the view, and matching lines trigger the alert's actions. This matters because alerts are the point of watching a log.

Today `TForm2` owns the listener, `memo1` and a `LineAssembly` with its `MemoTarget` view, and holds a pointer to the `AlertCounter`. `check_line_for_alerts` is called for each completed line before it is shown, and `load_alerts` fills the alert list and collection of a saved window from the store. The "&Alert" tab has only `TabSheet2` with `Label1` and `Label2`. There is nothing to edit with, and nothing ties the alert collection to highlighting in `memo1`. The work belongs in this class: the editor widgets, the handlers behind them, and the engine that runs an alert's actions when a line matches.

The obvious approach is to walk every active alert's catchword vector for each line, and I don't want that. Lines arrive at ingest rate, and ten active alerts of a hundred words each would turn every line into a thousand substring searches. Instead I keep a `CatchwordMatcher` member that is built from the active alerts. A `matcher_stale` flag marks it for rebuilding when the collection changes. Any code that edits `alerts` calls the inline `alerts_changed()`, and the check rebuilds the matcher lazily. The ingest benchmark gets an alerts run with never-matching catchwords so the cost of the check alone can be measured. It also gets a colour run, because highlighting is a separate cost. For highlighting, `memo1` gets a dedicated rule 0 for the active alerts' words, drawn in red. `highlight_catchwords` and `unhighlight_catchwords` add and blank one alert's words there.

Actions go through `run_alert_actions`, which handles the titlebar colour, `play_sound` and `open_alert_command`. Commands run as `platform::ChildProcess` objects kept in `alert_commands`. A flood of matching lines must not fork without limit, so at most `max_running_alert_commands` (16) may be running at once and further ones are skipped. `medplayNotify` still releases the sound device.

For the editor, `Edit1` holds the name, `Edit3` the sound file with `Button2` to browse, `Edit2` the command, `CheckBox1` the titlebar option and `Memo2` the catchwords. `Button1` saves and `Button3` and `Button4` cover the remaining list actions. `OpenDialog1` is created on first use and kept, so it remembers its folder. The list stays sorted case-insensitively through `add_alert_entry`, which uses a collator and falls back to exact order for ties. It inserts under a signal blocker so the click and check handlers don't fire during setup. `find_alert` matches names regardless of case, because that is how the store resolves them. Catchword text may use CR, LF or CR LF. The field shows plain line feeds, the store keeps CR LF, and `make_catchword_list` accepts all three separators. An unsaved window has no store key yet, so saving an alert first goes through `save_window_configuration`. That asks for a name and gives up if the user enters none. Each handler reports its own errors, while `load_alerts` lets store errors propagate to its caller. The list's key handling probably needs the `eventFilter` override.

Edge cases: empty lines in the catchwords text, checking or unchecking an entry (which must highlight or unhighlight and mark the matcher stale), renaming to a name that differs only in case, and removing the selected alert.

Tests should use real windows with loopback senders and a temporary store. They should check that a matching line runs the command once per match and that the seventeenth concurrent command is skipped, counted via live children. They should check the list order and check states, that rule 0 keywords follow activation, that catchwords are stored with CR LF, and that removal clears both the store and the highlighting.